Every 1-Wire operation on the serial adapter (reset, byte and bit transfers, whole transactions, conversion delays) still blocks the caller. Reading echoes sits in a blocking port read, so a silent line freezes the window thread for the whole read time-out. Delays spin nested event loops, so a dialog the user opens mid-measurement can hold the wait until it is closed. The link should instead suspend while it waits, leaving the event loop free. Closing the program should end any wait at once. Reset, byte and bit results must not change.

Right now `readEchoes` loops over `RxDataCOM`, a blocking read bounded by the port's own time-out, and gives up once a short read lands past the echo deadline. `Delay` starts a 5 ms precise `QTimer` as a waker and calls `processEvents` with `WaitForMoreEvents` until the tick counter has moved `ms`. With no event loop it falls back to `msleep(1)`. Two faults follow. A silent line blocks the GUI thread inside the read. And because `Delay` re-enters the event loop from deep in the stack, a modal window opened during the wait runs its own loop on top. The delay cannot return until that window closes.

My fix is to make every waiting operation a `QCoro::Task`: `ResetT`, `SendB`, `GetB`, `SendBit`, `GetBit`, `run`, `Delay` and the private `readEchoes`. Each one suspends instead of blocking or nesting loops. I could keep the synchronous API and just shorten the `processEvents` slices, but that keeps the reentrancy that causes the modal-window hang. A worker thread would need locking around the port and the log. Coroutines keep everything on one thread, and the port's readability can wake the wait directly.

Inside `readEchoes` I take whatever is already there with a non-blocking `readAvailable`. If more is still due, I wait on the port's descriptor with a time-out, together with a wake signal that `abort()` triggers. The time limit has to match what the blocking read gave: the start time plus `readTimeoutMs()` (clamped to zero), or the echo deadline if that is later. So a slow adapter gets as long as it did before. A model port reports no descriptor (`readableDescriptor()` < 0). It has already answered within its write, so I stop right there rather than wait for echoes that cannot come. Each wait is at least 1 ms so the loop never spins. All tick arithmetic stays in wrapped `quint32` differences cast to signed, as `pastDeadline` already does, so counter rollover stays harmless. The check that a read count is out of range and the break on a failed port both stay.

`Delay` keeps its promise that events run at least once even for 0 ms. A do-while around the suspended wait runs once, then repeats while the tick counter is short of `ms` and no abort has come. It returns at once if already aborted. `abort()` has to set the flag and wake the stop signal, so waits already under way end now. Otherwise a closing program would sit out a whole read time-out or conversion delay.

Callers have to change with it. The main window's start-up search and the single-serial read button become coroutines that are started and left to finish on their own. They need a turn on the bus so two of them never share the port. The destructor must abort the link, stop the timer, and pump events for a bounded time until the bus is idle, so no suspended frame wakes up into a destroyed object. The measurement cycle and the search probably need the same conversion. Every call site that used the old return values needs a look.

The tests drive the tasks to completion through a small `runTask` helper. They should pin down that results are unchanged: presence from the reset echo, a byte reading 0xFF when echoes stop early, one round trip per transaction, and the line back at 115200 baud after reset. Beyond that they should show that `abort()` ends a pending echo wait or `Delay` promptly, and that `Delay(0)` still lets queued events run.